Today LambertW<-1> breaks down for tiny negative arguments. When |x| is below about 1.6e-305, the refinement step works with x / w, and that value has left the normal range. Where it is subnormal, the result can be off by up to about 6.1e12 ulps. For -372 * 2^-1074 <= x < 0 it underflows to zero, and the function returns NaN for an argument that has a real W. The header currently tells callers to use the approximation instead. LambertW<-1> should stay within a couple of ulps all the way to zero, so callers no longer need that workaround.

Right now LambertW<-1> takes the approximation and calls refine(x, w) whenever x is above kShortSeriesEnd. That includes the band next to zero. The accuracy test makes this visible. It has a Step::underflow kind that asserts NaN on [-372*2^-1074, -2^-1074]. It also has an "x/w subnormal" interval with a bound of 6.2e12 ulps. The header documents both failures and points users to LambertWApproximation<-1> instead.

The cause is that the step computes log(x / w). Below about 1.6e-305 in magnitude, x / w is subnormal, and rounding it can shift it by up to a factor of 2. That moves W by ln 2, which is about 6.1e12 ulps of |W| ~ 744. From -372 * 2^-1074 upward, x / w rounds to zero, the log is -inf, and the step produces NaN. Meanwhile the approximation alone stays within an ulp in that region. So the right move is to skip the step there and return w. I could rescale x and w to keep the quotient normal, but that would complicate the step and disturb its fixed rounding order. That order matters because results are meant to be reproducible bit for bit. An unrefined value that is already within an ulp needs none of that.

For the condition, I test the quantity that actually fails rather than picking an x threshold: x != 0 and |x / w| < numeric_limits<double>::min(). I'll put it in a small helper in the anonymous namespace and add it to the branch in LambertW<-1>. x = 0 is excluded on purpose. It is not a tiny argument, so it keeps going through the step, which makes it NaN as before. I'll leave a comment saying so. The cutoff follows from the computed w, so the boundary lands where the quotient really leaves the normal range, not on a hand-tuned constant.

Several other things have to follow. The header table should collapse the two bad rows into one, (-2e-305, 0), and mark it as unrefined near 0. The "use LambertWApproximation<-1>" advice goes away. The special-values note should now say the result is left unrefined rather than NaN. The bit-for-bit test that reassembles the function from its pieces must apply the same tiny predicate, computed from am1, or it will disagree with the real LambertW<-1> in that band.

In the accuracy test, Step::underflow and its NaN assertion go, and so does the "NaN" label. underflowStart is no longer used. The two near-zero intervals merge into one, (-2e-305, -2^-1074], as Step::applied. That band now contains both refined and unrefined points. The test should pin that band to 2 ulps refined and 1.25 for the approximation, replacing 6.2e12. The band comment should say why the step is skipped there.